Every time a child moves to an exercise, from a place's exercise button, an exercise spot or the arrows between exercises, the new screen decodes its pictures only as it opens. The wait is noticeable even though the game usually sits idle beforehand while the child looks around or plays. The game should use that idle time to decode ahead what the next screen will show: the first exercise behind the button and behind each spot, and the entry after the one being played. Moving on after such idle time should then need no decoding at all.

Today ReadEntry looks up the entry's screen with ScreenForKey, builds its data path from ProgramDir, "\cwicz" and entry.File, and reads that screen's files. StartEntry then closes the other exercise screens and starts the new one, which decodes its pictures as it starts. Nothing happens before the click, so all decoding falls on the move itself. The only moment that is known ahead of time is the idle stretch on the current screen, so that is where I want to decode.

I plan to schedule decoding as jobs on an idle-time queue rather than decode eagerly when a place or entry opens. Eager decoding would only move the delay to the previous screen. For each entry I need the jobs that reproduce what its screen decodes. The word-exercise screens (Presentation, Dragging, Listening, LetterGrid) take their picture from the exercise file, so the job simply calls TCw1Form::ReadWordExerciseFiles on the entry's path. Crossword, WordSearch, ListeningChoice and LilyPads each have a fixed set of pictures, taken from the Cw3Files, Cw2Files, Cw7Files and LilieFiles tables. Each of those pictures becomes one LoadPicture job. Unknown gets nothing. I pull the path building into its own helper so ReadEntry and this code agree. This only pays off if LoadPicture keeps recently decoded pictures while their file's size and date stay the same, as its header describes. A second load then costs only a date check, and that is the claim the test will measure.

There are two triggers. After StartEntry starts entry `index`, it replaces the queue with the jobs for ExerciseAt(index + 1), because the arrows mostly lead on. At the last entry that is null, and I replace with an empty list so stale work doesn't linger. StartEntry also clears the queue before leaving, because whatever was waiting was for this entry, which it has just read itself. For a place, PrepareExerciseLists takes the list paths behind the button and the spots. It queues one job per list, and each job parses its list only when it runs, using ReadWholeFile and ParseExerciseList. It then prepends the first entry's picture jobs, so that list's pictures come before the next list's parse. Parsing inside the job keeps the place screen from paying for parsing upfront.

There are edge cases. The job calls list.Entries.front(), so I need to check whether ParseExerciseList can return an empty list or throw on a broken file, because either would surface during idle time. Lambdas capture paths and TScreenFile by value, since the queue outlives the caller's locals. Duplicate list paths should be dropped on the caller's side.

Other parts of the program have to change too. The main form needs a hook, a global std::function set alongside ::LoadExerciseList in InstallExerciseDispatch. The form calls it from ApplyPlace and ResumeLocation. It passes ProgramDir plus ExerciseListFile when btn_Cwicz1 is visible, plus each spot's ListFile, with duplicates removed. DestroyScreens should clear the queue, since the work it holds was for screens that are going away. The Dispatch header gets the declaration.

The test should walk a realistic sequence while counting decodes, which needs a PicturesDecoded counter from the picture layer. It should check four things. Pressing the button with no idle time still decodes. Each arrow step that follows a drain of IdleWork::RunNext decodes nothing, covering a mix of screens including lily pads, word search and presentation. Returning to the place and clicking a spot after idling decodes nothing. No error messages appear along the way.